Questions typed at the terminal (yes/no choices, text input, password requests) are written straight to standard error and skip the step that lets the progress bar erase itself first. A prompt can then land on top of a half-drawn bar. Prompts should clear the bar just as printed lines do.

Right now `print` calls the `beforePrint` hook, which erases the progress bar, and then writes the text with a newline appended. `printOut` and `printErr` are thin wrappers around it. The question helpers skip this path. `ask`, `TerminalDialogs::input` and `TerminalPasswords::password` each call `terminal::write` on the error stream themselves, so the hook never runs before a prompt. A prompt also must not end in a newline, because the answer is typed on the same line. So I can't just route prompts through `printErr`.

I'll move the line ending out of `print` and into its callers. `printOut` and `printErr` each append the newline, so their output stays the same. A new prompt function calls `print` on the error stream and appends a single space. I'll declare it in the header and use it at all three sites. Inside `input`, the parameter is named `prompt`, so the call there has to be qualified with `cli::`. The password text now ends at the colon, so the prompt's space keeps the output the same as before. The newline that `ask` writes after a failed read still goes through `terminal::write` directly. That seems fine, because it only closes the prompt's own line.

A test should check three things. A registered hook runs before the prompt text. A prompt writes the text plus one space and no newline. `printOut` and `printErr` still end with exactly one newline.